Almost every property-page test opens its page in two steps: it default-constructs an `OpenList<Page>` and then calls `Show` with a layer. Object pages take a third step, selecting the objects on the map first. That is a lot of boilerplate. It is also easy to get wrong: a forgotten `Show` or `Select` leaves a page that was never opened the way the application opens it, and the test still looks valid. I want a page to open in one statement, from either a layer or a map plus the objects to select. Every existing test should read that way and keep its current assertions.

Today `OpenList<List>` is default-constructed, and the test must then call `Show(object)` itself. For layer pages that is two lines: `OpenList<CPropListWellLayerName> page;` followed by `page.Show(w.wells);`. Pages that edit map objects, such as border grid, fault line and line-width lists, need more. The test clears the selection, calls `map.Select(...)` with the objects and then `Show`s one of them. Between construction and `Show` the helper holds a list that describes nothing, and any assertion made there is meaningless. The pattern is copied into a great many tests.

Construction and showing should therefore happen together. I'll add two constructors. One takes the object to show, which covers the layer case and also `ExpectUniqueIds`, where the argument is a plain `CObject*`. The other takes the `parsnip::MapFixture` and a braced list of objects. It selects those objects and shows the first. The multi-select fault-line test now selects `{line, other}` and shows `line`, and the first-element rule gives the same result. Single-object callers such as `ExpectLineWidthKept`, `ExpectRefused` and the border-grid test pass a one-element list.

I considered making `Show` itself take the map and do the selecting, but that keeps the two-step shape and the window where nothing is shown. I also considered a free factory function, but that needs `OpenList` to be movable. I haven't checked that it is, and a constructor avoids the question. Passing the map explicitly, rather than reaching it through the object, keeps the helper free of assumptions about how a `CQXObject` finds its map.

`Show` has to stay public. `ASizeTemplateGovernsTheSizeUntilCleared` calls `page.Show(w.wells)` again after picking a template, to refresh the page, and other tests may do the same. The new constructor must not clear the selection itself. Callers like `ExpectLineWidthKept` and `ExpectRefused` still call `map.ClearSelection()` before opening, and `LayerObjectListsWriteNothingForARefusedText` selects `{mark, other}` itself. Clearing inside the helper would be redundant at best and would hide intent at worst. With the list form, an empty list has no first object to show, so I'll guard against it, probably with an assertion. Stratum tests pass a `CQXLayer*` created from the fixture, and `ExpectUniqueIds` asserts non-null before opening, so the single-object form can also assume a non-null object.

The conversion covers many test files: the well-layer, absence, base-line, symbol and stratum section and connection pages here, plus the fault-layer, well-net, pie, code-report, host-code and invalid-text tests. Each `OpenList<X> page; page.Show(obj);` pair becomes `OpenList<X> page(obj);`. Each `map.Select(x); OpenList<X> open; open.Show(x);` becomes `OpenList<X> open(map, {x});`. The `planetest::` qualification stays wherever a file already uses it. After that I'll check whether anything still default-constructs an `OpenList`. If nothing does, I'll remove the default constructor so the unopened state can't come back.

The tests themselves are the check. Every assertion should pass unchanged, since the page is opened on the same object with the same selection as before. The fault-line test, which reads `kNameId` as "F1" with two lines selected, pins down that the first listed object is the one shown. The template test's second `Show` confirms that re-showing an already-open page still refreshes it.